Several test fixtures each repeat the same start-up boilerplate. RunTest, ParamsTest and TracesTest all start the program, check that the base folder is C:\LightCtl, keep pointers to the log and the shared state, and in some cases also offer a helper that adds a fake LE on an open port. These copies can drift apart. The setup should be written once and reused by every fixture that needs a started program.

Today RunTest derives from ProgramTest. It declares log, s and a vector of FakeLE, and its SetUp calls ProgramTest::SetUp and startUp, grabs prog->Log and prog->s, and asserts BaseFolder. It also defines addFake, which opens the port and builds a FakeLE with ids le + 1. ParamsTest has the same code word for word. TracesTest has the same SetUp, without addFake. I'll move all of this into one StartedProgramTest base in support/StartedProgramFixture.h and have each fixture inherit from it. I prefer a base class over a free helper function because these are protected members that tests use directly, so inheritance keeps every call site unchanged.

RunTest keeps only what is its own: the timed one-shot actions and the read-gating helpers. It no longer needs to override SetUp at all. TracesTest still overrides SetUp to fetch its traces state, so it must call StartedProgramTest::SetUp first, which makes s valid before use. A failed ASSERT_EQ only returns from the base SetUp, so TracesTest would then read s->traces anyway. That behaviour is the same as today's inline assert, so it is not made worse. No new test is needed; all existing tests should pass unchanged.